Report 539 prints no rows on the demo database at its defaults. Nobody in the demo turns 50 between the pinned day and the end of that month, so the report is listed as a known empty one. The demo should always hold an employee who turns fifty in the current month, whatever day it is built for. Every demo person's PESEL must still agree with their birth date, and a test should prove both.

The demo database file has its own private helpers for checking identity numbers. They are `weightedSum`, used by `validNip` and `validRegon`, and `validPesel`, which checks the 11 digits and the control digit. `validPesel` also checks that the first six digits encode the birth date, adding 20 to the month for births from 2000 on. The new demo-file test needs this same PESEL check for every person in the demo, including the one it sets up to turn fifty this month. Copying the function would let the two versions drift apart. So I am moving `weightedSum` and `validPesel` into a shared test header, and the database file will pull them in with using-declarations, so `validNip` and `validRegon` keep working unchanged.

The demo itself has to place one active employee's birth date so that he turns 50 between today and the month's end. He is probably Michał Sołtys, and his birth date and PESEL should be rewritten together. That also means the existing test comparing births across months must skip that person. The new test should cover the last day of a February and a week before a leap day, where adding 50 years to a birth date is the awkward case. With that in place, the entry for report 539 can come off the list of reports expected to show no rows.